Result tables are cached until their file changes, but the check only compares modification time at whole seconds plus size. A calculation rerun within the same second that writes a table of the same size is missed, so stale results get drawn. Any rewrite should be noticed.

Right now `ResultTables::current` keeps a date, a time and a size in each `Entry`. The date and time come from `fileResultStamp`, which resolves only to the second, and the size comes from `std::filesystem::file_size`. The cached table is reused when path, date, time and size all match. If the same calculation runs again inside one second and writes a same-sized file, all of these still match, and the old table comes back. Size alone cannot tell such a rewrite apart, and neither can second-resolution times.

I'll keep a full `FileStamp` from `platform/file_stamp.h` in the entry in place of the three fields. It holds nanosecond times, size and inode, so a rewrite in place or a replacement by rename both show up. `fileStampOf` stands in for the `file_size` call, and a failed stat or a folder at that path should return nullptr. The whole-second `fileResultStamp` check against `stamp.isCurrent` stays, because it places the table in the drawing's time frame. I still need to check that `FileStamp` has `operator==`. A test should rewrite a table with the same size in the same second and expect the new contents back.